The conversion settings cannot yet describe a video output. Users need to be able to turn video generation on, choose the container by name ("mp4" or "webm"), and pick a frame height of 720, 1080 or 2160. Wherever settings are entered, such as the settings-set command and the service form, these values have to be checked. Stored values also have to be shown back to people in a readable form, for example "webm" rather than 1.

Right now the settings header lists a check rule for each kind of value: Flag, Range, Interval, AnyInteger, AnyText, WebAddress and Language. None of them fits the video options. The format is an integer in storage, but people type a name. The height is an integer, but only a few values are allowed, so a plain min–max Range would also accept 721. So I am adding two checks. VideoFormat accepts the name through VideoFormatFromName and also accepts the stored number between min and max. VideoHeight accepts only values that IsVideoHeight approves, and it refuses with its own message. Each of them gets a table row, 0–1 and 720–2160, next to a GenVideo flag.

Because the format is stored as a number, the help and display text would otherwise show "1". For that case I am declaring SettingNumberText. It returns the format name for VideoFormat and std::to_string for every other setting. DescribeRange probably needs cases for the two new checks as well. The form test should show that "webm" gives 1 and that a height of 480 is refused with a message naming 720/1080/2160. The callers that print stored values still need a look to make sure they switch to SettingNumberText.